When a shade is blended with a clip that covers none of the visible parts around its hole, for example a frame that only needs repainting in a small rectangle in the middle of a card, the code still sets up a GDI scope, asks for a device context and gets the shared source DC, and then blends nothing. This wastes work on a frequent redraw path and may disturb the surface for no reason. A call whose clip touches no part of the shade outside the hole should return early and leave the device context untouched.

Today `blendShade` returns early only for a null shade or zero alpha. Otherwise it opens a `gdiScope` over the shade's bounds intersected with the clip, takes `scope.dc()` and `sourceDC()`, and only then builds the four parts around the hole and selects the shade bitmap. Above and below are full width; left and right sit beside the hole. Inside the loop each part is intersected with the clip and skipped if empty. When every part is empty, the whole GDI setup, including `SelectObject` twice, has run for nothing. The scope rectangle is not empty in that case, because the clip can sit entirely inside the hole while still overlapping the shade. So a check on the scope rectangle alone would not catch it.

The fix is to move the clamping of `hole` and the building of the parts ahead of the scope. I will compute the four clipped rectangles into a small array, note whether any is non-empty, and return before touching GDI if none is. Keeping the clipped rectangles lets the blend loop reuse them instead of intersecting again. I prefer this to a test of the form "is the clip inside the hole", because a clip that lies partly inside the hole and partly outside the shade would need more special cases, and the part list already expresses exactly what gets drawn. The source offsets stay `r.x0 - x` and `r.y0 - y`, the same as before. When the hole is empty, the second part collapses to zero height and the side parts are empty, so a plain full blend still works.

A test should check that a clip strictly inside the hole makes no device-context request and draws nothing. A clip overlapping one edge of the hole should blend only that strip. An empty hole should blend the whole shade, clipped. The comment should explain that with no visible part the device context is never asked for.